The UI test harness is slow and imprecise in two places. Waiting for the program's main window only notices it about every half second, which skews the tests that measure how long the window takes to appear. If the program exits before showing a window, the wait still runs until xdotool gives up instead of returning at once. Each click also spends extra xdotool calls asking where the window and the pointer are. Window detection should be prompt, a dead program should return "" quickly, the wait should be capped at 20 s, and clicks should be cheaper.

Today WaitForWindow runs xdotool's "search --sync --onlyvisible --name", which re-checks only every half second and times out on xdotool's own limit. So a measured startup time can be off by up to that interval. The call also ignores whether our process is still alive, so a crashed program costs the full xdotool timeout. I want to poll the plain search myself, with WaitUntil at a 50 ms interval and a 20 s cap. The loop stops as soon as a window id comes back or Running() is false. This probably reuses existing helpers; I still need to check WaitUntil's signature and what it does on timeout. Either way the captured window stays empty, which matches the "" contract. The header comment on StartAndWaitForWindow has to change from "the xdotool time limit" to 20 s or the program ending first.

Click avoids "mousemove --sync" when the pointer is already on the target, since that sync would hang for seconds. It finds out by running getwindowgeometry and getmouselocation and parsing their --shell output through ShellPosition. That is two extra processes per click. Instead I'll keep a record of the window and offset where the last Click put the pointer. If the next click matches, it clicks in place; otherwise it moves and updates the record. Any other mousemove sent through Xdotool clears the record, so the place becomes unknown again. Click and Xdotool are const, so the new header fields must be mutable.

The weak spot is anything that moves the pointer or the window outside Xdotool. A repeated click would then go to the current pointer position, not the target. Tests should pin three things. A window is reported within roughly the poll interval of showing. A program that exits early returns "" without waiting out the cap. Repeated clicks on the same spot don't stall, and a click after another mousemove still moves the pointer first.